The tests still set and compare flag fields such as QuitRequested, FileLoaded, LoginGranted and the TypeRecord option flags using the kTrue/kFalse constants. The fields are moving to plain bool, so the tests should use true and false directly. That keeps them compiling and readable against the new types.

Across the tests, flags are assigned and checked with kTrue and kFalse. In the startup test, the fixture sets state.QuitRequested that way, and the empty-folder test expects QuitRequested to be kFalse after startup. The same pattern shows up for settings.FileLoaded, LoginGranted, and the TypeRecord fields LaAbsent, TxAbsent, TsAbsent and OnOffAllowed. Since those fields are becoming bool, the old constants are probably dropped or at least pointless. Comparing a bool against an integer-like constant is noise. It may also draw warnings, or fail to compile if the constants go away.

I'm swapping each use for the literal true or false rather than keeping aliases, because aliases would hide the real type. Each test's meaning stays the same. Startup must still leave QuitRequested false, HistoryRow at 1 and FP at 25. Where the code says `ok ? kTrue : kFalse`, I write `ok ? true : false` and leave the expression otherwise as is. Every other test file that touches these fields needs the same update. I still need to check that the TypeRecord brace initialiser accepts bool members.